The state of one detected face is spread across several shapes. The mask object holds it as loose public fields, the detection worker copies it field by field into and out of a separate struct, and tracking, placement and the eye-band geometry each have their own smaller struct. The detection stage is a bare integer, where 4 means face and eyes and 0 means none. Every new field has to be added in five places and compared by hand, and tests reach into internals. I want one face description used throughout, comparable as a whole, with a named stage, and the behaviour unchanged.

Today the mask object carries `faceLeft`, `eyeBandTop`, the eye coordinates, `detectStage`, `faceAngle` and the rest as public members. Beside them it holds the three cascades, the `eyeSearchesTogether` flag, `eyeCrop2`, `trackState`, `redetect` and the mask picture fields. The worker keeps its own heap-allocated mask just to run a detection. `detectionOf` and `adoptDetection` then list all seventeen fields to move the result across threads. The side-by-side scan test spells out the same seventeen in two `std::tie` calls. Tracking has `TrackedFace`, placement has `FaceMeasure` and the band geometry has `FaceBand`. Each one is a partial copy of the same facts, built positionally from brace lists that are easy to get out of order.

The root cause is that the face is not a value. Nothing in the code says that these fields belong together, so every boundary copies them by hand. One answer the code suggests is to give the mask object an equality operator and keep the worker's converters. That leaves the copy lists in place and still ties tests to the mask's layout. I would rather have one face record with a defaulted equality and an enum stage (`NoFace` … `FaceAndEyes`). The worker, tracker, placement and geometry all take or fill that record. The mask object then exposes it read-only through `face()` and takes a new one through an explicit adopt call.

The geometry helper changes from returning a fresh band to writing the band fields into a record. That raises the question of what it touches. The band test should set an unrelated field such as `rightEyeX` first and check that it survives, and compare the whole record using designated initialisers. Designated initialisers only compile if the fields keep their declaration order: left, band top, right, band bottom, face point, then the eyes. So I keep that order. The same holds for turning tracked points back into a face. It must overwrite the face point and eyes but keep the detection's band, eye heights and stage, and a test should pin those three. `faceAngle` is a float and the record comparison is exact. That was already so under `std::tie`, and the side-by-side scans are meant to agree bit for bit.

The cascades and the eye crops should move behind one accessor that groups them. Tests can then ask it to search the eyes in turn, check that the scans are fast, and drop the fast scans, instead of looping over three members. The no-face test then reads the left eye crop through that accessor. It still checks that the buffer pointer and contents are untouched after a blank frame. `track` should return a bool rather than an int that was only ever compared with 0. The tracking helper in tests should adopt the detected face the way the driver does, rather than poking `trackState` and `redetect`.

In the worker, each frame gets a fresh record, and a detection that does not reach face-and-eyes returns a default one. No half-written result can leak, and the old `reset` call is no longer needed. Cascade reloading is keyed on the paths the detector reports it has loaded. The mask-picture fields likewise become one held picture on a painter, and `registerByHand` checks that a detection is pending instead of setting `redetect` itself.

The tests to keep are these. The band test checks exact equality and that the eyes are left alone. The narrow and short boxes, widths 30 and heights 19 and 20, still give empty or non-empty eye regions. The portrait and no-face tests now use the enum. The refusal before init returns `NoFace` and false. The side-by-side scan test compares the two records whole.